Scrolling in the pull-to-refresh frame does more work than it needs to. Each time the overlay scroll bar follows the inner bar, the whole frame is laid out again and widgets are re-stacked. Scroll tracking should stay light, with the bar still placed and shown on top correctly.

Right now followScrollBar copies range, step, value and visibility from the inner bar onto m_overBar and then calls resizeEvent(nullptr). That recomputes the spinner position, raises the spinner, sets the bar's geometry from m_scroll's geometry and raises the bar. followScrollBar probably runs on every value or range change of the inner bar, so all of this happens on every scroll step. None of it depends on the scroll value. The bar's geometry only depends on the scroll area's rectangle and the bar's size hint. So I drop the call and leave placement to real resize events.

The raise of m_overBar on each resize is also unnecessary. The bar is created after the scroll area, so as a later sibling it already lies over it. I leave a comment saying so in place of the call. The spinner is still raised.

One risk is anything that restacks m_scroll or changes its geometry without a resize of the frame, for example a header whose height changes. That still needs a look.

A test should check that the bar sits at the right edge of the scroll area after a resize and stays visible above it. It should also check that scrolling updates the bar's value and visibility without changing its geometry.